The basic settings dialog should be fully usable from the keyboard. Alt+S should save the settings and Alt+Q should close the dialog, just as clicking those buttons does. After Alt+S the dialog should confirm with "保存成功！" and stay open. Alt+Q should then close it without another message. Today nothing checks that these keys work, so they could break unnoticed.

The settings tests already cover clicking save, a failing save and exit closing without writing. Nothing exercises the keyboard path. I want a test that opens a real TfrmbasicSet, focuses the payee field and types a new name. It then presses Alt+S and checks that setting 27 holds the new text, that exactly one "保存成功！" message appears and that the dialog is still visible. Finally it presses Alt+Q and checks that the dialog hides with no further message.

A button's mnemonic probably goes through animateClick, which emits clicked only after a short delay. So the assertions must use QTRY_COMPARE and QTRY_VERIFY rather than immediate checks. Shortcuts only fire in an active window, so the test shows the dialog, activates it and waits with qWaitForWindowActive. Calling the buttons' click() directly would skip the mnemonic lookup, which is the thing under test. I still need to confirm that the save and exit captions carry S and Q as their accelerators, and that no label-buddy mnemonic clashes with either letter.

In the same pass I am adjusting the layout. One-line captions are centred vertically beside their fields, and only the multi-line notice label stays top-aligned.